Toggling a single cell in the block pattern editor rebuilds the whole overview, and the overview is built by asking for each cell's colour through a per-cell callback. That runs on every click and every redraw, so editing large designs feels slow. Clicks should only touch the one overview pixel they change, and a full rebuild should be cheap enough for frequent use.

Today BuildSnapshot takes a colourOf(x, y) callback and, for every cell, converts the colour and calls SetPixel at the rotated position. The editor's RebuildSnapshot feeds it a lambda that calls IsCellSet per cell, and ToggleCellAt calls a full RebuildSnapshot after flipping one cell. So the cost is a std::function call, a colour conversion and a SetPixel per cell, all for one changed pixel. I'll change BuildSnapshot to a row callback, SnapshotRow(y, colours), which fills GW plain RGB values. That lets the editor read the design bitmap's scan line straight and compare cells against the stored background value, with the on and off column colours converted once up front. The painter then writes into ScanLine directly. In vertical mode that is a contiguous row at gh - 1 - y. In horizontal mode it is column gh - 1 - y across the rows gw - 1 - x. Each value is masked with Bitmap::White.

For single clicks I'll add SetSnapshotCell, which uses the same mapping as the builder. ToggleCellAt will use it through RebuildSnapshotCell. That path skips the work while updates are pending (updateCount_ > 0) and skips cells outside the grid. The display half of the old rebuild moves into a separate ShowSnapshot that both paths call. The test helper has to switch to the row form. Tests should check that both orientations still put each cell's colour at the same pixel, and that a single-cell update matches a full rebuild.